When a write of a mapping record is killed partway, it leaves a temporary file next to the record, and nothing ever removes it. After many crashes these files pile up in the state folder. A successful write should clear away what earlier killed writes left behind for that record. Files that belong to other records, or names that don't match our temporary pattern, must stay untouched.

Today write_mapping_record builds a temporary name from the record path, a random token and ".tmp", then hands it to replace_file_atomically. If the process dies before the rename, that file stays, and later writes pick fresh tokens, so the orphans only grow. The crash test counts these leftovers but accepts any number. Since the record has a single owner, I know that after my own write succeeds, no other write to this record can be in progress. So any file named like the record plus a token plus ".tmp" is garbage. I will sweep the parent directory right after a successful replace and unlink each such file.

Matching has to be strict. The name must start with the record's own filename followed by ".", and it must end with ".tmp". The middle part must pass is_token_text. That way "r.mappings.short.tmp" and other records' temporaries survive. I need to handle an empty parent (use ".") and the root parent when I strip the directory prefix. The sweep ignores directory errors, because cleanup failing shouldn't fail the write. Tests should pin down that only genuine tokens go. The crash test should also show that at most one leftover remains and that the next write leaves only the record.